The same check for whether a character separates parts of a Windows path (a backslash or a forward slash) is written out privately in two places: the run-folder code and the shader compiler's include-path handling. The two copies could drift apart. There should be one shared definition that both places use, so they always agree on what counts as a separator.

Right now the run-folder source has a file-local IsSeparator that accepts L'\\' or L'/'. It is used to recognise a drive path behind the long-path prefix and to walk back to the last separator in FolderOfFile. The shader compiler has an identical local IsSeparator. There it drives RootNameLength's check for a leading "\\server" and IncludePath's handling of rooted includes and trailing separators. Because the two copies are exact duplicates, behaviour stays the same as long as nothing changes. The risk is that someone edits one copy and not the other.

I'll declare IsPathSeparator in the run-folder header and define it in the run-folder source. That code already owns Windows path handling, so it is a natural home, and a tiny shared path-utility file seems unnecessary. The function is defined at the bottom of the file. Its callers above it still compile, because the run-folder source probably includes its own header, and that should be checked. The shader compiler then needs to include the run-folder header, and both local copies are deleted. A test should check that IsPathSeparator accepts '\\' and '/' and rejects other characters such as ':'. It should also check that FolderOfFile and IncludePath still handle mixed separators as before.